The metadata store test file has drifted from the project's formatting rules. Several lines run past the column limit: the temperature loop, a few entries in the refusal-case table, and the inline lambdas that pop or clear elements. The comment spacing is also inconsistent. Other sources in the tree are being brought to the same style, and a tree-wide format check would flag this file. I want the file to conform to the shared formatter configuration with no change in behaviour, so future edits produce clean, reviewable diffs instead of unrelated whitespace noise.

This test file builds a StoreInput fixture and runs a table of refusal cases through a MetaCollector. Each case holds a name, a tweak lambda, an expected error prefix and an innateValid flag. A few other tests pass inline lambdas to parsed(). Much of it is written with long one-liners. The loop that fills t1 with temperatures sits on one long line. Several Case entries put a whole lambda body, the expected Chinese error text and the bool all on one line. Most of those lambdas contain an if statement inside braces, and the formatter will not keep that on one line.

The cause is simply that the file is not formatted with the formatter the rest of the project now uses. The accompanying sources show the style: 4-space indentation, a column limit somewhere above 100, and two spaces before trailing comments. Some of those sources are being converted from 2-space indentation, and one has its include order sorted. The only fix consistent with them is to run the same formatter over this file. Hand-tweaking a few lines would drift again. Adding exclusions to the format check would leave this file as the odd one out.

What the formatter does here is mechanical. The for loop's body moves to its own indented line. The "one innate missing" entry wraps its trailing false onto a continuation line. Every multi-statement or if-containing lambda expands so that the name, the lambda block and the error/bool pair each take their own lines within the brace initialiser. The lambdas passed to parsed() in AcceptedWithGaps and LookupsOnAStoreWithoutFrames open their body on a new line and close with the closing parentheses. The comment after the error field goes from three spaces to two. Entries already within the limit, such as "bits 0 and 10" or the long data-size message, stay as they are.

The edge case I care about is string literals. The expected error texts mix UTF-8 Chinese with ASCII and are compared as prefixes. Some are built from adjacent literal concatenation, like the data_size message split across two lines. The formatter must not merge, split or re-encode those literals. I'll check that the bytes of every message are unchanged and that the concatenated pieces still join to the same text. The same applies to the order of the cases array and the values inside each tweak: 256, 1 | 1024, dbpm = 23, the resize(3), the pop_back calls and the {1} exposure. None of those may move or change.

Nothing outside this file needs to change for its sake. The other sources are reformatted independently by the same pass. If the formatter configuration itself is new, it should probably sit at the repository root so every file picks it up, but that still needs a look.

No new test is needed, because behaviour must be identical. What should pin it down is that the existing MetaStore tests still pass: ValidationRefusals, AcceptedWithGaps, StabilizationViewAtTheEnds and LookupsOnAStoreWithoutFrames. A second run of the formatter on this file should also leave it untouched, which shows it is stable under the configuration. Adding a format check to CI would keep the file from drifting again.